When the pages window starts, the start sound plays synchronously while its controls are still being built. If the sound server is slow to report that a sound has finished, the window stays blank that long. The window should appear right away, with the start sound playing alongside it.

Right now CPagesView::CreateControls calls platform::PlaySound on Start.wav with SND_NOWAIT and SND_APPLICATION. It does this before the clipboard edit and the other controls exist, so the call blocks on the UI thread. A sound server can take about two seconds to confirm that a sound has played, and the window stays blank for the whole wait. PlaySoundAsync already does this job on a worker. With SND_NOWAIT it skips the sound when one is already pending, so I switch to that and pass an empty callback, since nothing needs to happen once the sound ends. The comment also has to say why the sound goes to a worker.

The shell test that expected "event:bell" immediately now has to wait for it with qWaitFor. A new test should hold the start sound in the test backend and check three things: the window is visible, a watchdog never had to release the sound, and PendingSounds() is still 1.